Converting engine text to UTF-8 runs on every chat line and costs more than it should on long, mostly ASCII lines. It should get faster without any change in what it returns: it stops at the first NUL, never reads past the given count, and turns a lone surrogate into one "?". The tests should guard those rules at the points where a faster scan is most likely to go wrong.

The UTF-16 walker now hands each run of ASCII units to one callback in one piece and every other code point to another. Finding the first NUL that ends the text is probably also a plain loop, one unit at a time. I am adding a test for an ASCII fast path that checks 16 bytes at a time in two 64-bit words, and for a NUL search that takes four 16-bit units per step. The walkers will take a second callback for whole ASCII runs, and either callback can stop the walk by returning false. Every caller of WalkUtf16 and WalkUtf8 then has to pass both callbacks, and I still need to check each one. The existing ToUtf8Text cases (umlauts, an embedded NUL, no NUL within count, a lone surrogate) are all shorter than eight units. So they mostly exercise the scalar tail and would not catch a mistake in the grouped path.

The test ReadsUpToTheFirstNulButNeverPastCount should pin down the group edges. In "abcd\0fghij\0" the NUL is the first unit of the second group, and the result must be "abcd". In "abcdefg\0ijkl" the NUL is the last unit of that group, so "ijkl" must not leak into the result. "abcdefghijklm" has 13 units and no NUL: that is three full groups and one leftover unit, which tests the tail and the count bound. The test probably passes the string's length as count, so a search that runs past count would show up as a wrong result.